The script-file tests for the editor leave two visible behaviours unchecked. The open and save dialogs are checked for filter, starting folder and flags, but not for their titles. The titles are "Select Kestrin VB Script" for opening, "Save Kestrin VB Script" for the first save of a new script, and "Save As" for Save As. The locked-file warnings are tested only one attribute at a time. So nothing pins which message appears when a script is both read-only and hidden. That case should show the read-only warning. The tests should cover both, so a change to either behaviour gets caught.

Today the open test checks the returned dialog prompt for save being false, the "Kestrin VB Script (*.vbs)|*.vbs" filter, the VB folder and flags 0x101804. The save test for a new script checks the same filter, the VB folder and 0x80002. The Save As test checks the Projects folder and the three-part filter. The prompt already carries a title, and the user sees it, but no test looks at it. A wrong or swapped title would pass unnoticed. I'm adding one equality check on prompt->title in each of the three tests, next to the existing field checks, using the exact strings the user sees.

The locked-file test builds a table of path and expected warning, covering read-only and hidden. The compressed case is added only when markCompressed succeeds. Each case is checked on its own, so the order in which the open path tests the attributes is never exercised. I want to pin it down: when a file is read-only and hidden at once, the read-only check comes first. The expected text is the same read-only message already used in the table.

For the combined case I create a script named ".locked.vbs". The leading dot probably makes it count as hidden the same way the existing hidden case does, but I should check how that case is set up. I then remove owner_write with std::filesystem::permissions, which should make the file read-only. I add it to the same table instead of writing a separate test. That way it reuses the loop that opens each path and checks that the message appears and the editor stays locked. I leave it out of the canCompress branch because it does not depend on compression support.

Neither addition should need production code to change, provided the titles and the check order already behave as described. If a title differs, the test shows it directly. I'll leave a short comment on the combined case saying the read-only check takes precedence, so the intent is clear later.